The picture map cache hands out references to its pixel bit maps, but asking for another map can move or overwrite ones already handed out. Once a single change pass needs more than a handful of maps, earlier maps it still holds may silently turn into other maps' bits or dangle. Maps handed out during a pass should stay valid and correct for that whole pass, while the cache stays small between passes.

Today `PictureMaps` keeps its entries by value in a `std::vector<Entry>`, and `Opaque`/`Differs` return `const PixelBits&` into them. `Find` either `emplace_back`s a new entry, which can reallocate the vector and move every entry, or, once `kKept` (8) entries exist, overwrites the least recently used one in place. Either way, a reference or pointer taken earlier, such as the `const PixelBits* differs` that `DisplayDevice::ChangedParts` keeps in its `Moved` records, can end up pointing at freed memory or at another picture's bits. Reserving capacity would stop the moves, but the in-place eviction would still break them, and a larger `kKept` only moves the limit.

I want each entry on the heap behind a `std::unique_ptr`, so its address never changes. `Find` then only appends and never evicts. Eviction moves to a separate trim step that drops the least recently used entries until `kKept` remain. `ChangedParts` calls it at the start, before it takes any pointers. The cache can grow past eight within a pass, which is fine. A linear `min_element` per erase is cheap at this size. A test should ask for more than `kKept` maps in one pass and check that the first references still hold their own bits, then check that trimming keeps exactly the most recently used `kKept`.